The quiz tests need to check what a quiz's rules announce when an answer is given: the updated counters and whether the answer was right. Each check should also record how many sounds had started by that point. Today every test file keeps its own private copy of a sound recorder that notes the counters, and nothing records the announcements. Put these recorders where all the quiz tests can share them, so the tests stay consistent and short.

Right now the definition and recognition tests each define their own SuoniConContatori in an anonymous namespace. It derives straight from Suoni and stores, in a list named suonati, each sound's file name and the values of NumeroEsatti and NumeroErrati when it started. The quiz logic now reports through RegoleQuiz signals, contatoriCambiati and rispostaData, instead of rispondi returning the verdict. So the tests need a way to listen to those signals and check them against the sounds. I'm moving SuoniConContatori into the shared test header and deriving it from SuoniRegistrati, so suonati and nomi() still work. The per-sound records go in a separate list, conContatori. I'm also adding RegistroRegole, which connects to a RegoleQuiz and writes each announcement as text such as "contatori 5 9 (1 suoni)", including the number of sounds started so far.

Recording the sound count is what lets a test check the ordering: the counters change and the verdict arrives only after the one sound has started. A static helper, unaRisposta, builds the expected two entries for a single answer, so the tests don't repeat the strings. In both tests, the assertions on the return value of rispondi become a comparison against this record, and the uses of suonati become conContatori.